When an entry is being edited and the user closes the entry screen, the unsaved-changes question (string 119) names the entry by the name it had when it was loaded. If the user has already changed the name in the form, the question names the old entry and can mislead. The question should use the name currently typed in the form, and saving should store the entry under that name.

In the close-while-editing path, SaveAndClose asks string 119 with the entry's name. The test currently expects "Miete", the stored name, even though the form is in Editing mode. So the message text probably comes from the loaded record rather than from the kNameId control. That is only correct when the name field is untouched. Once the user renames the entry, the question refers to something that no longer matches what is on screen, and the user can't tell what they are being asked to save. I want the name for the question read from the form at the moment of asking. I don't want a separately tracked "original name", because what should be confirmed is exactly what the user is about to save.

The test should extend the existing scenario. It sets the amount to 550 and also renames the entry to "Wohnung". The first answer is kAnswerOther, so SaveAndClose returns false. The last message must be string 119 formatted with "Wohnung", the mode stays Editing, the amount text still reads 550, and nothing named Miete has been stored. After answering Yes, the saved row must be found under "Wohnung" with 550.0. This shows the rename and the amount go through together. I still need to check whether other messages, such as the month question 117, read the name the same stale way.